The serial tests make their scratch folders with a small temporary-folder class and a file-reading function that live in the pseudo-terminal peer support code. That code is about driving a pty, not about temporary files. The serial tests should use one shared scratch-directory helper that the test support code offers for this, and the support namespace should take one consistent name. The tests should also get shorter, because creating nested files and reading them back should no longer need hand-written directory and stream code. What the tests check must stay exactly the same.

Right now `TempFolder` and `readFile` sit in the `PtyPeer` header and source under `testing_support`. `TempFolder` makes a folder with `mkdtemp` under the system temp directory and clears it with `remove_all` when it goes out of scope. Its path is a plain string, and `file()` joins names onto it with "/". The port-listing test creates `serial/by-id` itself with `create_directories` and writes each fake device with `std::ofstream`. The trace test reads its log back through `readFile`. None of this is pty work, so I am taking it out of `PtyPeer`, along with the filesystem, fstream and sstream includes that only it needed. I am also renaming the namespace to `testsupport`, probably to match the rest of the support code.

I could leave `TempFolder` in place and only tidy it. I would rather move the serial tests onto the shared `TempRoot` helper in `support/TempRoot.h`, which has `path()`, `write(rel, content)` and `read(rel)`. That way there is one scratch-directory helper for the test support code, not one per area. One thing I rely on is that `write` creates missing parent folders. Otherwise "serial/by-id/usb-FTDI_A1-if00" cannot be written, because the test no longer makes that folder first. I still need to check that the helper really does this.

`path()` now returns a filesystem path, not a string. So `listPorts` gets `.string()`, and the expected entries are built as `(dev.path() / rel).string()`. On POSIX that gives the same "dir/name" form as the old concatenation, so the comparison with what `listPorts` returns should hold. The trace test has to build its paths by joining onto `path()` rather than going through `write`. In particular, "no/such/folder/trace.txt" must never be created, so that `startTrace` still fails on a missing folder and `tracing()` stays false afterwards.

Apart from `.string()` and the path joins, both tests keep their assertions as they are. The port test still expects the eight COM entries, then the by-id link, ttyUSB0, ttyUSB1 and ttyACM0 in that order, with ttyS0 and tty1 left out. It still expects only eight entries for a missing dev folder. The trace test still looks for the TX and RX hex lines. Any other tests that use `testing_support` or `TempFolder` need to be moved over too, or they will not build.